The detailed-results model class in the UI layer is called DetailedResultsModel. It breaks the project's convention that types carry a leading T, as TWallPanel, TICS, TResultList and TAnalysisResultsForm do. The results form also mixes member naming styles: FSListView beside CalcListView, ICSListview and ICSDetailListview, with inconsistent capitalisation and prefixes. The class name and these members should follow the house conventions, so that readers can tell types from members and fields from locals at a glance. Behaviour must not change: the same rows, the same widget object names and the same layout.

In this file the model is a plain class named DetailedResultsModel. Its constructor takes a TWallPanel, a TICS and a TBaseGlossary pointer. It throws if the panel has no wall and initialises the ICS for the panel. The methods ResultRows, AddCalcRow, CalcRows, ICSRows and ICSDetailRows are each qualified with that name. Nothing in their bodies depends on the class name, so renaming the class to TDetailedResultsModel only means updating the constructor and each qualifier. The method bodies stay as they are.

I could add an alias for the old name so that callers keep compiling, but an alias would keep the inconsistent name alive. The class is used in few places: its own header, the forward declaration and the unique_ptr in the results form header, and the model tests. A full rename is cleaner.

The form's list members I rename to FSafetyList, FCalcList, FICSList and FICSDetailList, both in the accessors and at every use in the constructor. The string object names passed to TResultList ("FSListView", "CalcListView", "ICSListview", "ICSDetailListview") stay as they are. Tests, saved settings or style lookups may find widgets by those names, so changing them would be a behaviour change and not a rename. The public accessors ResultsList, CalcList, ICSList and ICSDetailList keep their names, so code outside the form should not notice.

The tests construct ui::DetailedResultsModel directly, so they need the new name. One of them also uses ui::AnalysisController, whose name becomes TAnalysisController along the same lines. I still need to check that the controller's own rename is done wherever that class is declared. No new test is needed. The existing model tests should pass unchanged apart from the type names, and that is what shows the row contents and the ICS values are untouched. A build of the whole project confirms that no reference to the old names remains.